The editor code sits in the global namespace and mixes naming styles. It has PascalCase members such as ShownFirst and ShownConFirst, helpers such as CalcAge, and descriptors such as MainIDFields, next to camelCase names elsewhere. The project's code should live in its own vantorelle namespace with one consistent camelCase naming style. The tests that reach into these panels need to keep compiling and passing.

PersonalPanel exposes ShownFirst and ShownLast, the names last shown. A save under other names uses them to replace the profile's name-index row, and the relist decision compares against them. ContactsPanel keeps the same pair as ShownConFirst and ShownConLast. Both classes, with their helpers and descriptor tables, sit at global scope. I am moving the headers and sources into namespace vantorelle and renaming the members to shownFirst and shownLast on both panels. The "Con" prefix adds nothing, because the class already says what the names are for. The forward declarations of MainWindowContext and TopicPanel move inside the namespace. QLineEdit stays outside, since it is a Qt type. Callers of the descriptors and helpers need the new names too, such as mainIdFields and ageInYears, and the edit-state includes now come from the context directory.

The tests are outside the namespace. The simplest fix is a using directive for vantorelle at the top of each test file, rather than qualifying every name. This test then only needs the member renames in its ShownFirst and ShownLast checks after showing Ann Lee and in its ShownFirst check after starting a new profile. Behaviour is unchanged, so the existing expectations, including the age text and the empty first name for a new profile, should still hold as written.